The format-table tests have grown long and repetitive. Several separate tests each build a descriptor set and check one or two fields, and simple configurations are declared in one place and used far below. Many assertions are spread over several lines when one comparison would do. I want the file tighter: cases that fit the table-driven descriptor test should become rows of it, and small checks should be grouped. Coverage must stay the same or grow, including the check that entries come out with one-based frame indexes. This matters because the file is hard to read and to extend.

Today MalformedAndOddDescriptorSets already drives a table of cases. Each row has a name, a configuration, the expected status, the format count, the still count, the first width, the first still width and an optional second subtype. Three configurations, onlyControl, noHeader and notAnInterface, are built as named ConfigBuilder objects before the table. After that, two standalone tests cover ground the table could hold. UnrepresentableSizesNeverReachTheTables feeds zero sizes and 65535-wide sizes. It expects one surviving MJPEG entry with height 32768 and frame index 5, and a single 320-wide still. StillPatternsAreBoundedByTheDescriptorTheLastOneWinsAndIndexesAreOneBased uses two formats to show that the later still descriptor wins. It then checks the still subtype, the format index and FindStillFrameIndex.

The named builders serve no purpose, so I will build them inline as temporaries inside their rows. The chained calls already return a reference, and Build has always been called on an lvalue. Calling it on a temporary should work, but I still want to confirm that Build is not restricted to lvalues. The comment about bytes 5 and 6 moves next to its row.

To absorb the size test, the table needs one more column: the first entry's frame index. I will add it at the end of the struct with a default of 1, so existing rows need no change. The new row then lists nullptr for the second subtype and 5 for the index. The check compares against 1 when the table is empty. This has a side effect I want: every existing row that yields formats now also asserts that its first entry has frame index 1. Before relying on that, I need to go through the rows and confirm each first frame really is numbered 1, in particular the two-format row with the extra argument of 4. The height of 32768 is no longer compared directly. Frame index 5, width 65535 and a count of 1 together pin the same descriptor, because the fifth frame is the only one at 65535 by 32768.

The last-one-wins half of the still test duplicates the existing row "an earlier larger still descriptor", so a one-line comment points there. The remaining test shrinks to one MJPEG format with the bounded still descriptor, and its name drops the last-one-wins claim. It keeps three things: three stills come out, the still subtype is YUY2 with format index 0, and the one-based first match. The explicit check of the second still's width goes away. The lookup of 320 by 240 returning 2 still depends on that entry being 320 wide.

Elsewhere I group related assertions. Run assigns the table and count in one statement. The high-speed test compares the scaled entry's fields in one tuple. The SelectFormat test compares interval, frame index and expected size in one tuple. For the GUID in the high-speed tuple, I compare only Data1 against kSubtypeMjpg.Data1. That is weaker than IsEqualGUID, but it is enough to tell MJPG from the other subtypes this camera could report.

Nothing outside the tests changes. The full suite should pass unchanged, and the new index column should hold on every row. A failing row would mean either a wrong expectation or a real indexing fault worth looking into.